The modem stub check reads properties from the stub over D-Bus and trusts the reply's shape. If the stub answers with an unexpected type, the test fails in a confusing way or misbehaves instead of giving a clear failure. Replies should be validated before they are unpacked.

Right now get_modem_property calls "Get" on kx_modem_prop_proxy through g_dbus_proxy_call_sync. It asserts that no error came back and returns the reply. Callers such as set_modem_state then run g_variant_get with "(v)" and read the inner value with g_variant_get_int32. The stub is outside input, so nothing guarantees that the reply really is a "(v)" tuple or that State holds an int32. A mismatch would only show up as GLib critical warnings or a garbage value, not as a clear test failure.

I'll assert the reply's type string is "(v)" inside get_modem_property. That way every caller gets the check once, and I don't have to repeat it at each call site. Each property has its own expected inner type, so the inner check belongs at the caller. In set_modem_state I'll assert the value is "i" before reading old_state. Other callers that unpack values are probably worth the same look. g_assert_cmpstr prints both type strings, so a failure names the wrong type, and that is the behaviour a test should pin down.